When the CLI cannot open the Kavelo UDP port, it always says the port is in use by another program. That guess is often wrong. The message should instead give the system's actual reason for the bind failure. A hint about another program should appear only when the port really is in use.

At present the comm device header keeps only a unique_ptr to TUdpServer. The constructor sets it only when SetActive(true) succeeds. If binding fails, fServer stays null and the reason is lost. Callers can see only that Server() is null, so OpenFailureText has to assume the one cause it can guess, another socket on the port. The actual cause could be something else, such as a permission problem or an address that is not available. The server now exposes the socket's BindError through OpenError(), so the device can keep that error instead of throwing it away along with the server.

I'll add a TSocketError fOpenError member and a const accessor OpenError() next to Server(). The constructor fills the member only on the failure path, so it is meaningful only while Server() is null. A default-constructed error should be the empty case.

On top of this, the link interface gains a virtual OpenError. The UDP link forwards to the device, the routed link reports its own refusal reasons with code 0, and the CLI formats the text with an address-in-use hint only when that is the error.

Tests should pin down that a failed bind carries the system's code and text through to the CLI message. They should also check that the in-use hint appears only for address-in-use, and that an empty text becomes "the system gave no reason".